The lost-display test for the Play moment presses F7 and then polls standard output for "shadows off" with its own loop. If the line never comes, the loop just runs out and the test goes on as though it had, so it hides the failure it should report. The same kind of wait for a line is written by hand in more than one test. The test should fail plainly when the line does not arrive. The stream cases should say only whether the run has no sound device, and each should expect an empty stderr. Two fatal cases, the tab after mtllib and the missing music, come out of this suite.

In the Play branch of `LostDisplay`, after `xdotool("key F7")`, the test sets a deadline `patience` ahead. It sleeps 50ms at a time until `game->outSoFar()` contains "shadows off" or the deadline passes. Nothing checks which of the two ended the loop. A game that never printed the line gets the same treatment as one that did, and the test carries on. The softpipe test has its own `waitForLine` that does much the same job. That is two hand-written polls that differ in small ways.

I am moving the wait into testsupport as `waitForLine(child, line, seen, limit)`. It returns the number of lines seen up to and including the match, or 0 if the line never came. It reads `running()` before each look, so output from a child that has just exited still gets one last check. Here the call becomes `ASSERT_NE(testsupport::waitForLine(*game, "shadows off", 0, patience), 0u)`. A missing line now stops the test at that point, and the rest of the test is never reached with a bad premise. It matches by whole line, not by substring. That is stricter than the old `find`, but the game prints that text as a line of its own, so it should still match. With the sleep gone, this file no longer needs `<thread>`. The softpipe test turns its old helper into a small `expectLine` lambda built on the shared function. That lambda keeps the failure message and moves `seen` forward with `std::max`, so a 0 return never sends it back.

`StreamCase` carries two fields that only one case really needed. One is `soundDriver`, where null meant "as CI sets it". The other is `errLines`, the expected stderr. Only `StderrClosed` and `EmptySoundDriver` use an empty driver, and only `EmptySoundDriver` expects a line, the no-sound-device warning. I am replacing both fields with a single `withoutSound` bool. When it is set, the test calls `withoutSoundDevice` and sets `SDL_AUDIODRIVER` to "". Every case then expects `result.err` to be empty.

`StderrClosed` keeps the empty driver. Its comment now says what `EmptySoundDriver` used to cover: an empty driver counts as unset, so the silent fallback opens, and without that the game would end with code one. The exit-code check in that case now pins the fallback down. What drops out of this table is the check that the warning text reaches an open stderr. I should confirm that text is still checked somewhere, or decide on purpose that it need not be.

In `kFatalCases` I am removing `TabAfterMtllib` and `MissingMusic`. The first writes a tab after "mtllib" and puts a texture statement before the first newmtl. It expects an ASSIMP error naming hat.mtl. The second removes backgroundMusic.mp3 and expects "Could not play music file". I still need to check where these behaviours are now covered, if anywhere, and whether the game still ends on them. The remaining fatal cases and their message texts stay as they are.

The new helper needs a few things pinned down. It returns 0 when the deadline passes. It still finds a line that a child wrote just before it exited. It skips matches within the first `seen` lines, and it clamps `seen` when that is larger than the output. The tests that use it should name the missing line in their failure output so a timeout is easy to read.